When a run's host turns off engine files, the engine-file step skips the floating-point fault check as well as the file writes. A batch run can then miss faults that a run writing files would report. Both kinds of host should get the same fault checks.

Today writeEngineFiles only calls engineLine and nav::fpCheck inside the wantsEngineFiles branch. A host that declines engine files never reaches the check, and the comment there assumes the line's division cannot fault. I want fpCheck to run on every iteration. engineLine is still called only when files are wanted, so hosts without files do no extra formatting work, and rewriteWhole still runs only when there is a line. A test should probably pin down that a fault raised before that point is reported the same way whether or not the host wants engine files.

In BatchHost, the host whose engine-file setting comes from BatchOptions, the constructor's initializer list runs past a reasonable width. While I am here I wrap it after positionFiles_, keeping the same members in the same order, so behaviour is unchanged. The behaviour change belongs in writeEngineFiles, not in BatchHost.